The converter only produces pictures for the standard CPC screen, the area inside the border. Many CPC demos and slideshows use overscan, where the picture fills the monitor to its edges. Users want the main window to offer a full-screen choice, toggled from the Screen menu and shown as checked while it is on. With it on, the picture should be fitted to the larger screen. Saved .scr files should hold the overscan memory, and exported discs and screen files should be written for that screen. Toggling it should be undoable, like changing the mode or dither.

Today the main form works out its geometry from the mode number alone. Mode() returns Screen_Mode(ScreenChoice.mode), and TScreenChoice holds only a mode and a dither. Everything that saves or exports passes Mode() to the packing and disc routines: saveResultAs for the Screen format, ExportDiscClick and ExportScreenClick. The fitting in SetScreenChoice refits only when the mode number changes. The choice needs a third part, the screen, and Mode() has to give the mode's pixel counts on that screen. I can get those through Screen_Mode_On. A Screen() accessor returns the ScreenGeometry, which the packing and disc routines now take as a parameter. The overload of Save_Picture_Disc that takes a geometry falls back to the old path when the screen is standard and writes the overscan viewer disc otherwise.

The new state has to be carried through everywhere a TScreenChoice is built from parts. ScreenModeClick, DitherClick and LoadInksFromPalette each build one from the current mode and dither, so each must copy ScreenChoice.screen. Otherwise picking a mode would quietly drop back to the standard screen. FullScreenClick flips the screen between Standard and Overscan and keeps the mode and dither. I bind it to actionFullScreen with a MirrorCheck on !standardScreen(), so the tick follows undo and redo.

The classic path is the old mode 1 classic-dither writer, and it knows only the standard layout. classicPath() must therefore also require standardScreen(). If it did not, an overscan picture in mode 1 classic would be saved through Save_Screen_File in the wrong layout.

Changing the screen resizes the target just as changing the mode does. In SetScreenChoice I fold both into one `resized` flag, which drives the refit and ends a crop drag that belongs to the old geometry. The undo step gets its own name, "Full screen", when the screen changes. In applyWorkState, modeChanged has to treat a screen difference like a mode difference too. Then undoing a full-screen toggle refits to the standard screen instead of only re-rendering.

The size messages need care. The standard screen keeps Screen_Size_Message and the caller's outputNeeds wording. On overscan I build the message with Wrong_Size_Message, using Screen_Needs(mode, Screen()), so the required size matches the larger screen. Compare is awkward because its cells carry a TScreenChoice per mode. I make each source with Screen_Mode_On(mode.number, ScreenChoice.screen), so the comparison runs on the screen in use. When a cell is chosen, I copy the current screen into the choice before comparing it with ScreenChoice, so picking a cell never switches the screen. Modes that share a source are looked up by mode number. I should check that this reuse is still right once the screen is taken into account.

A test should pin down several things. It loads a picture with Crop fit and triggers actionFullScreen, then checks that the action is checked. It checks that the result equals a conversion of the picture fitted to the overscan-sized default mode. It saves a .scr and checks the file bytes against Mode_Screen_File_Bytes for that mode and geometry. Finally it undoes and checks that ScreenChoice is back to the default and the standard render is restored. The start options should also accept `--screen overscan` and reject an unknown screen name.